While a session pauses reading until the peer takes its replies, the request's time bound counts every byte the kernel accepts from us as the peer's progress. A large send buffer filled at once therefore earns credit even when the peer reads nothing, so a peer that never reads can hold the connection past its bound. Only what the peer has actually taken off the send queue should count, and the session should still be closed once it falls behind.

Today the progress callback in startWrite runs after every partial write. If writes_.readingPaused() holds, it calls request_timer_.deadline().moved(total - written_) and then updates written_. That amount is what the kernel copied into its send buffer, not what left the connection. So a first write that fills the buffer moves the bound by the whole chunk while the peer takes nothing. I want to count progress as bytes that have left the send queue. I'll keep a running count sent_ of reply bytes handed to the kernel. It is a uint64_t that spans replies, unlike written_, which tracks the front reply. From that count I ask bytesTaken(socket_.native_handle(), sent_) how much is gone, which is probably sent_ minus whatever still sits queued. The deadline moves only by the growth over taken_.

Sampling only on write completions would miss progress when no write completes, for example when the buffer is full and the peer drains it slowly. So the timer's update also takes a second callback that calls noteTaken, presumably run before the bound is judged. I need to check that the other timer code supports this.

When onRead pauses, I set taken_ to the current figure so earlier drained bytes give no credit. noteTaken returns early when reading isn't paused or the session is closed. It ignores readings that do not grow, and it narrows the difference to size_t for moved().

A test should show that a peer that stops reading while replies fill the send buffer is closed past the bound. It should also show that a peer taking its replies slowly but steadily keeps the connection.